The test host's pixel-suite bounds callback takes the rectangle type this compile calls prRect, then decides at call time whether the plug-in expects the Windows or the macOS layout and copies raw bytes of that layout through the pointer. For a Windows module the bytes it writes need not fit the type the pointer claims, and the compiler cannot follow what is happening. Each plug-in platform should get its bounds written through a pointer of its own rectangle layout. The values it receives, and the error it receives, should stay the same as now.

Right now GetBounds in the Callbacks struct is declared with a prRect* parameter, and that type follows this host's compile, not the plug-in's platform. After querying PPix::bounds it checks Host()->platform_. For Windows it builds a prRectWindows in left, top, right, bottom order. Otherwise it builds a prRectMacOS of int16_t fields in top, left, bottom, right order. Either way it memcpys the result into the caller's pointer. The Windows branch probably writes more bytes than the declared prRect holds, so the declared type and what is actually stored disagree. That is the sort of thing a stricter compiler or a sanitizer flags. The other cleanups going in alongside, such as the [[maybe_unused]] constants and dropping _Float16 for FloatToHalf/HalfToFloat, suggest the goal is a clean build on more toolchains.

I want each layout written through a pointer of its real type. So I split the callback into GetBoundsMacOS, which takes prRectMacOS*, and GetBoundsWindows, which takes prRectWindows*. Each one assigns a properly typed rectangle instead of copying raw bytes. The ppix_suite table keeps GetBoundsMacOS in the GetBounds slot. That slot's type in this compile is the macOS one, so prRect must really be the macOS rectangle here, or that initialiser won't compile. A second table, ppix_suite_windows, puts GetBoundsWindows in the same slot with a reinterpret_cast to the slot's declared type. The cast looks odd, but a Windows plug-in calls that slot with its own Windows layout. The function it actually reaches therefore has exactly the signature the caller uses. I leave a comment saying so.

I considered keeping one function and branching at call time on platform_. That keeps the mismatch between the declared and written type. The platform is already known when the plug-in asks for the suite, so I move the choice to the suite lookup. The loop over kSuiteNames and kSuiteVersions now skips entries whose name or version don't match. On a match, if the entry is &ppix_suite and the host is PluginPlatform::Windows, it returns &ppix_suite_windows; otherwise it returns suites[k] as before. Lookups for every other suite are unchanged, and a name or version miss still falls through to nullptr.

Both new functions keep the early return: if Query doesn't report suiteError_NoError, they return that error and leave the caller's rectangle alone, just as the current code returns before copying. Field order matters. Windows gets left, top, right, bottom, taken straight from PPixBounds. macOS gets top, left, bottom, right, each narrowed to int16_t. I keep those conversions as they are. Nothing else in the suite table changes: GetPixelFormat and GetRowBytes stay in both tables.

Tests should pin down a few things. A host set to the Windows platform, asking for the PPix suite at the expected version, gets a table whose bounds call fills a Windows-layout rectangle with the bounds in the right order. A macOS host gets int16 fields in macOS order. When the host's bounds query reports an error, that error comes back and the rectangle is left untouched. Any existing tests that go through GetBounds by name need a look, since the name changes.